When I press Ctrl-C during the interactive configuration wizard, the warning says it is stopping the running step and saving state, and that another interrupt exits at once. None of that is true there: nothing runs and nothing is saved. The first interrupt's message should say that the wizard is being left and nothing is saved.

Today the signal thread in wait_for_signals sends the same warning for the first signal every time. It stores the signal in g_signal and requests stop on the shared source. It has no way to tell that the configuration wizard holds the terminal. cli_main already deals with the wizard case after the fact: when the result reports wizard_interrupted and a signal was received, it calls exit_by_signal. So the behaviour is right, and only the message is misleading. I'll add a small RAII scope, declared in this header and non-copyable, that sets an atomic flag in its constructor and clears it in its destructor. The signal thread reads that flag to choose between the two warnings.

Wrapping the wizard callable in cli_main's copy of RunServices keeps run_installation unaware of any of this. The alternative, threading a flag through the request, would push interrupt details into installation code. A test should check that a signal during the wizard logs the wizard message, and that a signal after the wizard returns gets the stop-and-save one. Since the flag is only set while the wizard call is active, after it returns or throws the usual warning applies again.